When one of the socket component's event handlers throws, what happens depends on which event it is, and nothing tells a user which. OnReadReady and OnStatus swallow the exception. OnAccept and OnConnect let it escape while a socket notification is being handled. Most other events pass it on to the caller. The timer sends its exception to the application only when called from its window procedure. I want a single, deliberate rule for each event, applied the same way everywhere, with that rule written beside the event's declaration. Users need to know whether a throwing handler aborts the operation, replaces the error or is ignored.

Today every raise site decides for itself. In HandleSocketMessage, FD_READ wraps OnReadReady in its own try/catch that swallows everything. FD_ACCEPT and FD_CONNECT call OnAccept and OnConnect bare, so a handler's exception escapes the notification handler. StatusMessage swallows OnStatus by hand. CheckSocketError lets OnError throw before its ESockError, and RequestCloseSocket lets OnDisconnect's exception through its catch block, which rebuilds the socket first. TThreadTimer routes m_onTimer exceptions to Application.HandleException only inside TimerWindowProc's WM_TIMER case, so a direct FireTimer call behaves differently. Connect and CheckConnection mix the "no handler" check into the retry test.

I am putting the raising into one place: RaiseEvent with an EventPolicy of Swallow, Propagate or ToApplication, in socket/Events.h. Every site then names its policy instead of repeating the empty-check and try/catch. A null handler is just skipped, so Connect and CheckConnection can raise only on the first try and still throw when nothing sets handled. The rule is that events raised while a notification is handled are swallowed, because nothing above them can act on the exception. This deliberately changes OnAccept and OnConnect at that point. Events raised inside an operation propagate and end it. OnStatus never changes the operation. The timer goes to ToApplication inside FireTimer. In the header, each declaration gets a short comment stating its policy, the timer class gets a line for OnTimer, and a pointer to EventPolicy explains the terms. The FTP component's own events use the same helper, and its Login/FailLogin handlers propagate.

Tests should cover several cases. A throwing OnAccept or OnConnect must not leave HandleSocketMessage. A throwing OnError must replace the ESockError. A throwing OnDisconnect must still leave a fresh socket. A throwing timer handler must reach Application.HandleException. Unset handlers must still give the same ESockError or Exception as before in Connect and CheckConnection.